The sweep option tests and the sweep study tests each carry their own copy of the same helpers, one that concatenates argument lists and one that runs the option parser on a fake argv. The copies can drift apart. Both test files should share one definition.

Today this test file defines `join`, which appends one vector of strings to another, and `parse`, which builds an argv starting with "pexmoor-sweep" and calls `parseOptions`. The study test file has identical copies next to its `readmeStudy` helper. Two copies of the argv builder mean a later change to how tests feed the parser, such as a different program name, would have to be made twice or the two files would quietly disagree.

I'll move both helpers into a shared test header, sweep_argv.h, inside a `testing` namespace. Each file then pulls them in with using-declarations, so call sites like `parse(join(kChain, kRest), options, message)` stay as they are. The header must include sweep/options.h and the string and vector headers it needs. The argv elements after the first have to keep pointing at strings that outlive the call, as the copies already ensure by building them from the caller's vector. No behaviour changes, so the existing tests in both files, passing as before, are the check.